When the cross-reference repair fails while rebuilding with object streams, the bare integer it reports is turned into a failure that drops the object number and offset of the fault. The repair should report the full failure, so diagnostics point to where the damage is.

In AnalyzeOrRebuild, the repair calls RebuildWithObjectStreams and receives an int. A negative value is wrapped with Failure(rebuilt), which has only a code. Zero goes on to ReadXref, and repaired ends up true only when both steps succeed. Any object or offset the rebuild knew about is lost at that boundary. I am turning RebuildWithObjectStreams, NormaliseXrefStreams and WriteRewrite into functions that return Failure, so this caller can just assign the result. ReadXref runs only when there is no failure, and repaired becomes !repairFailure.

The old code also had no branch for a positive return, which was neither a failure nor a success. I should check that no path still gives such a value. With Failure, any non-zero code counts as a failure. IsLocalObjectStreamFault now takes a Failure and reads its code, so the rule that a stop is never a local fault stays the same. The tests should check that a failed rewrite carries its code, and probably its object and offset as well. They should also check that a clean rebuild still leads to a ReadXref of the new image.